The header declares a set of natural-order FFT helpers. These are the unweighted complex forward and inverse transforms, a lookup of one frequency in a spectrum, and the in-place natural-order core and weighted transforms. The products never use them, and by the header's own account they exist only to show what the products compute. They widen the public surface and tie the kernel to promises about order and layout it otherwise keeps private. The header should expose only what the multiplication path needs, and the spectrum layout should stay fully private to the kernel.

Today the header sets out two kinds of transform interface. The kernel one works in a private spectrum order: forward, pointwise multiply-add, and fft_inverse_words. Next to it sit helpers that translate to and from natural order. These are fft_complex_forward and fft_complex_inverse, fft_spectrum_point for finding frequency k, and fft_core and fft_weighted, which transform in place, fft_weighted with the theta weighting, and take 4n doubles of scratch. The comment on fft_core and fft_weighted says plainly that the products never leave the kernel's order. The helpers are therefore explanation or test scaffolding published as API. Each one makes the kernel keep up a mapping from its private order back to natural order, which works against the claim that "the layout and the order of its points are private to the kernel".

I am dropping these declarations rather than moving them behind a test-only header. What they describe, a natural-order transform and a transform weighted by powers of theta = exp(i pi/(2n)), is better pinned down by checking products against a schoolbook multiply than by exposing an order mapping. The kernel comment also points to fft_spectrum_point, so that sentence has to end at "agree on". The rest of the kernel and product declarations stay as they are, including ProductErrorHook, the error seam tests use.

Other work follows from this. The definitions probably live in the kernel source and in the product file, and they must go too, or become file-local if something inside still uses them. Any test or tool that calls these functions needs a look and must move to the product-level API. Tests should still show that mp_mul and the fft_mul_add path give exact products across sizes up to the stated limit. That now has to be measured against an independent reference instead of the natural-order transforms.